A long chain of one operator, such as a WHERE clause with hundreds of OR terms, a long sum, or a long string concatenation, is accepted by our T-SQL parser, which now refuses only statements nested too deeply. Translating it to SQLite still fails, because SQLite's parser runs out of stack on the SQL we emit. Such statements should translate and run, and give the same results as today. A SELECT with no FROM clause should also be recognised as returning at most one row, since it cannot return more.

Today every binary operator the translator emits wraps its own parentheses around both operands. That applies to AND and OR in `Emit`, to string `||` in `Arithmetic`, and to `+`, `-` and `*`. The parser builds these chains left-deep, so `a OR b OR c OR d` comes out as "(((a OR b) OR c) OR d)". Every link adds one more level of parentheses. The parser's new nesting checks let a chain run up to a depth of 1000, which is far more than SQLite's parser stack accepts. The parentheses are the only cause of that depth. The operators are left-associative, so the inner pairs carry no meaning.

My plan is one shared helper for all these sites. If the left operand is already a parenthesised chain of the same precedence group, the helper drops that operand's closing parenthesis and appends the operator, the right operand and a new closing parenthesis. The result is "(a OR b OR c)". The groups are '+' for both + and -, '*' on its own, 'A' for AND, 'O' for OR and '|' for concatenation. Putting + and - in one group is correct because "(a + b) - c" and "a + b - c" mean the same thing. `/` and `%` stay out of the chaining, since they take their own path through `Exact`. I only flatten on the left. The right operand keeps its parentheses, so `a - (b + c)` and `a * (b + c)` keep their meaning.

The tricky part is knowing that the left operand's text really is still that chain. Other code may take an `Emitted` and wrap or extend its `sql`. Adding a cast, a rounding step or a collation would change it. So each `Emitted` records the group and also the size its `sql` had when the chain was built. The helper flattens only if both still match. Any wrapping changes the size, so the operand is then treated as opaque and gets its own parentheses. Both new fields default to zero, so every other `Emitted` never matches. The header needs these two fields and the static declaration.

Separately, I'll let `SingleRow` return true for a SELECT with no FROM, no GROUP BY and no HAVING. Such a query yields one row, or none under a WHERE. This probably lets callers skip the extra guarding they add around a scalar subquery that might return several rows, and that guarding is one more layer of nesting. Tests should cover a WHERE with several hundred ORs, a long AND list, long + and - sums, and long `||` chains, all of which must run. They should also pin the results of `a - b + c`, `a - (b - c)`, `a * b + c` and `(a + b) * c`. Finally, a scalar subquery such as `(SELECT 1)` with and without a WHERE should behave as before.